A handful of lines in the OSD controller tests, and in nearby picture and stride code, run past the project's line-length limit. They are awkward to read in side-by-side views and probably trip the formatting check. They should be wrapped to fit the limit. Behaviour, test expectations and messages must stay exactly as they are.

In the test file, two statements are too long. One is the last `TruncateCase` in the parameterised truncation suite, which carries the long "Truncate OSD dst stride ... to 4096" message. The other is the `EXPECT_TRUE(std::any_of(...))` in `AddressLineGoesToTheBridgeChip`, with its inline lambda searching for "=3D". I want to wrap them the way the formatter would: break after the sixth constructor argument so the message lands on an aligned continuation line, and move the lambda to its own line aligned under the call. Values and strings stay untouched so the parameterised cases and trace check keep asserting the same things.

The same sweep covers a few other places. The `Picture` constructor declarations and definition get their parameter lists split. The `Allocate` call in the plane loop gets a break after the assignment. In `AlignedStride`, I'd name `STRIDE_ALIGN - 1` as a constexpr `mask` rather than just breaking the expression, which shortens it and reads better. The rounding computed is the same. No test needs adding; the existing suite should pass unchanged.